Finding the counter that matches a window of recorded frames takes too long. For every candidate counter, each probe frame computes the precise phase offset, and that computation is costly. Yet almost every value lands far inside or far outside its allowed range, where a cheaper estimate would already settle it. I want candidate filtering to run noticeably faster. Every accept or reject decision must stay exactly what it is now, so the counters found do not change. This matters because the search runs over many counters for each check, and its cost dominates the time until a result appears.

Right now `Passes` takes the reference tone's phase for the counter and calls `PhaseOffset` with the residue's base phase and the period count. It then forms the first-order value `probe.sine + probe.cosine * offset` and compares it against the probe's edges using a margin that covers the second-order term and rounding. `PhaseOffset` is the expensive part, and it runs for every counter on every probe. `tone_codes` has a cheaper `RoughPhaseOffset` whose error is bounded by `kRoughOffsetError`. I can use it to settle the clear cases and keep `PhaseOffset` for values near an edge.

For that I need a per-probe slack: how far a value computed from the rough offset can drift from the precise first-order value, plus the margin the precise path already allows. Its parts are the offset error times the slope (|cosine|), a term covering the margin at the largest offset (scale times 4e-15 plus bound squared), and the value's own rounding. I'll compute it once in `Probes`, since slope, scale and bound are all known there, and store it in a new `slack` field on `Probe`. `Passes` then rejects if the rough value is below `lowEdge - slack` or above `highEdge + slack`, and accepts if it lies strictly inside `lowEdge + slack` and `highEdge - slack`. Otherwise it falls through to the unchanged precise path. I prefer this to loosening the margin or replacing `PhaseOffset` outright, because both of those would change decisions. Here the rough test only short-circuits cases the precise test would decide the same way.

The comparisons are strict, so a rough value exactly at a slack boundary goes to the precise path, which is the safe direction. If the slack ever underestimates the true gap, decisions would silently differ. A test should therefore run both paths over many counters, including values placed just inside and outside the edges, and check that the rough-then-precise result always equals the precise-only result. It should also check that `RoughPhaseOffset` stays within `kRoughOffsetError` across the counter range.